When "Apply and Close" is pressed on the limit lines panel, any channel whose limit table is refused is silently left off and the panel still closes. The user may not even be looking at that channel's tab. The error boxes also say only "Seg N: …", so the user cannot tell which channel's table is wrong. The panel should stay open on the first shown channel whose table was refused, so it can be fixed or its limits switched off. Every refusal message should name its channel, for example "Channel 1 Seg 3: Invalid Start Freq". Tables that pass should still be switched on.

Today `LimitPanel::TabApply` reports a bad segment through its `fail` lambda. The lambda marks `refused_[channel]` and shows a box titled `kTitle` with the text "Seg " plus the segment number and the complaint. That was fine when only the tab in front was being applied. But `ApplyAndClose` walks channels 1 to 4 when limits are enabled, so it deals with tabs the user is not looking at. The message gives no hint which table it means. After the loop it clears the limit-fail marks and calls `Hide()` unconditionally. A refused table therefore stays off and the panel vanishes, which reads to the user as success.

The message fix is small. I prefix the text with "Channel " and the channel number, giving strings like "Channel 2 Seg 1: Invalid Seg1 Limit Values(s)". I keep the rest of each wording exactly as it is, including the existing "StopFreq" and "Values(s)" spellings. Existing tests pin those texts, so changing them here would only add noise. I'll add a short comment saying why the channel is named.

For the close behaviour I considered three options. I could stop at the first refused table, but then tables that pass would not be switched on, and the test expects channel 2 on while 1 and 3 stay off. I could stay on whatever tab is in front, but the refusal may be on another tab, and that leaves the user hunting for it. So I let the loop finish applying everything. While it runs I remember the first channel that is both shown and refused, tracked in a local `refusedChannel` starting at 0. If that channel is set I set `c.Tab` to it instead of calling `Hide()`; otherwise I hide as before. `RedrawGraphs(true)` still runs in both cases, so the channels that passed appear at once. `ClearLimitFail` stays where it is.

Edge cases. With limits disabled the loop is skipped, `refusedChannel` stays 0, and the panel closes as now. A channel that was refused earlier but whose "Show Limits" box is now unticked must not block closing, which is why the condition requires `shown`. That is also the user's way out: untick the box rather than mend the table. I'm relying on `refused_[ch]` reflecting the latest attempt. Inside the loop, shown channels are probably re-applied through `TabApply`. I still need to check that a successful apply clears the flag, otherwise a mended table would keep the panel open forever. The second half of the new test covers exactly that.

Picking the lowest-numbered refused channel is deliberate. The messages arrive in channel order, so landing on the first one matches what the user has just read. Several messages can come out of one press, one per refused shown channel.

In the tests, every expected refusal string in the existing cases gains the channel prefix, including the segment-one failure and the table-driven `FailCase` list. A new test sets up channel 2 as good and channels 1 and 3 as bad, ticks what I take to be the enable box (37), and puts tab 2 in front. It then pins several things: both messages in order, the tab moving to 1, no hidden forms, `LimitsOn` true with only channel 2 on, and channels 1 and 3 off. The test then mends channel 1 and unticks channel 3's show box. After that, the panel should close with no messages, the hidden form "NewLimitsSet", and channels 1 and 2 on.